Every caller that reads a series has to pair an allocation call with a matching free call by hand. An early return or a failed check leaks the buffer, and the test helpers repeat this boilerplate. Reading a series should not need manual cleanup at all.

In this test helper, ReadAll locates the series and opens a SeriesReader. It then declares a SeriesBuffer, calls AllocSeriesBuffer with reader.Total() and checks the result with EXPECT_EQ. It copies each quote into a vector and calls FreeSeriesBuffer before returning. The SeriesBuffer type is changing to own its storage: it is built with a capacity and releases that storage on its own, so the free functions go away. The fix here is to construct the buffer as SeriesBuffer(reader.Total()) and drop the explicit free. That also means no early return could skip the cleanup.

The same change applies to the sibling helper DatesOf, which now builds SeriesBuffer(16). The CLI and fuzzer paths move to SeriesView, which replaces their hand-written windowing loops. A test should check that ReadAll still returns every quote in order. If reader.Total() is zero, the buffer is constructed with zero capacity, and the read should still succeed with an empty result. That case probably needs a look.